The head-size check on a peer's port stops working as soon as any reply on that port is receiving its body. A fast peer can then push far more than a head's bound unnoticed. The check should keep working while bodies are streaming.

Today checkHeadSize reads PeerNetworkAccess::portUse and returns early whenever use.receiving is above zero. The reason is that body bytes reached handedOver only through downloadProgress, which Qt emits at most every 100 ms. While any body was in flight, the port's connection totals would run ahead of what the replies had reported, so the check simply stood aside. The cost is a blind spot for as long as any body is streaming, and in 100 ms a fast peer brings far more than a head's bound.

Rather than tracking who is mid-body, I'll count body bytes at each arrival. For replies that inherit QNetworkReplyHttpImpl, readyRead fires every time, and the private bytesDownloaded gives the running count. Other replies keep using downloadProgress.

With that in place, the receiving field, its bookkeeping in countOnPort and the early return can all go, and the comment above checkHeadSize needs rewording. The remaining slack is heads still being read plus what the network layer holds of bodies before handing them over, including the current reply's; read buffers keep that well below the bound.

A test should stream a large body on one reply while another peer connection sends an oversized head, and expect the check to fire. It should also confirm that a plain fast body alone does not trip it.